The human-readable table is crowded: it prints every column and values with many digits. It should show numbers to six significant digits, rounded so that a displayed figure never overstates the answer, and lay out a shorter default set of columns. `--all-columns` should bring back the full set. Machine formats should carry each value precisely enough to read back exactly.

In this test file, the spreadsheet-CSV test compares the power field, taken from the column found by power_column in the header, with the expected string one.power character for character. That only works while CSV power is printed to the same short form the table uses. Once CSV carries the shortest text that reads back to the exact double, that field will probably hold more digits than the expectation. So I parse the field with strtod, print it with %.6g, and compare that. This keeps the test about spreadsheet-style input parsing, not about how many digits the output has. Changing each expected string to a long exact value would tie the test to floating-point detail.

The layout test, ATableLaysItsColumnsOutByItsFirstThousandRows, compares column positions between a 1000-row run and one with an extra row of 1234567. With a trimmed default column set, the columns it relies on may disappear, so both invocations need `--all-columns`. In the other test file I also need to allow power at or above 1 - 5e-7 instead of exactly 1. I need to match the alpha in the summary line ("alpha = 5e-8") and look for six-digit cells in the table.